The fuzz harness for the option parser replaces the global strdup so it can collect and free the parser's copies of configured texts after every input. That interposition is fragile and hides the real ownership of those strings. The module should itself keep and free its copies of configured texts, so the harness can drop its own strdup and still get leak reports only for real leaks.

Right now the harness defines an extern "C" strdup that mallocs, copies and pushes each copy onto kept_texts. After host.reset() it frees everything in that vector. The reason is the parser keeps the strings it duplicates for the life of the server, and without this the leak checker would flag every input. Overriding a libc symbol like this catches every strdup in the process, not only the parser's. It also ties the harness to the parser's use of strdup in particular.

I'd rather have the module own its copies and release them when it is unloaded or at exit. Then the harness needs no interposition at all. It can lose the override, the vector, and the <cstring> and <vector> includes, and keep only host.reset() with a comment on who owns the texts. The module-side cleanup lives in other files and still needs checking. In particular, I have to confirm that the texts are freed at process exit, or by host.reset(), so the leak checker stays quiet. A fuzz run that parses several name and port options should show no leak reports across inputs.